The header comments on the database upgrade and salvage helpers are out of date. They name the new file's attached schema as `new` and refer to a parameter `table` that is no longer called that. One helper has no comment at all. Maintainers reading the header are misled about which schema holds the old data and which holds the new, and about what happens to tables the current layout lacks.

Right now the comment on CopyTables says the old file is attached as `main` and the new one as `new`. The code probably attaches the new file as `newdb` now, so that comment is wrong. It also never says what happens when a table from the old file has no counterpart in the current layout. As I understand it, that table is reported through `showMessage` and then skipped, and a reader should learn that from the header. The comment on salvageTable talks about `table`, but the parameters are `oldTable` and `newTable`, and it doesn't say which schema is read from and which is written to. SetVersionStamps has no comment.

I'm only touching comments, so signatures and behaviour stay as they are. I'll write `newdb` in the text and name `oldTable`, and add one line for SetVersionStamps saying it writes into `newdb`. Before I do, I should check the implementation to confirm the attach alias really is `newdb` and that missing tables are reported and skipped, not treated as failures. Since nothing in behaviour changes, no test is needed.